The add-to-TV details pane gets its refresh order wrong. The episode popup is rebuilt before the conversion controls reflect the selected row. The remaining-time text and its tooltip on the progress label can linger from the row shown last. A refresh with no row selected should leave the display and popup untouched, but it still clears the remaining time and its tip.

Today UpdMetaDetails calls UpdPopEpisodes first and only afterwards calls ShowConversionControls when the list index is a valid row. Anything watching the popup being filled therefore sees the button caption from the previous row. The remaining time is cleared inside ShowConversionControls. That means it is never cleared when there is no row, and the lblProgress tooltip is never reset at all, so a stale "time remaining" tip can outlive its run. I'll move the clear into UpdMetaDetails, clear the tooltip there too, and drop the clear from ShowConversionControls. The clear runs unconditionally, so a converting row sets the time again when its controls are shown.

After the clear I return early when there is no row, so the popup and the rest of the display stay as they were. With a row, the conversion controls are shown first and the popup is rebuilt after. The kLoaded enabling check then no longer needs its own IsRow guard.

A test should cover three things. Switching from a converting row to a done row clears sTimeRemaining and the tip. Captions are already the new row's when the popup fills. A refresh with index -1 keeps the caption, the enabled state, the progress text and the popup items.